When check-db runs against a PostgreSQL catalog, it gives no sign of whether the session to the server is encrypted. The site relies on libpq's own settings to require TLS, so operators want check-db to print one line saying how the connection reaches the server. That way they can confirm the setting took effect.

Today CmdCheckDb opens the catalog and goes on to check the character set and column widths. It never reports how the PostgreSQL session is carried. TLS is enforced outside the program, through libpq's environment or service settings. A wrong setting therefore goes unnoticed, and check-db is the natural place to surface it. I'll add a query function alongside ReadCharacterSet, ReadConnectionSecurity. It fills in text such as "encrypted (TLSv1.3, cipher)", "not encrypted", or "a local socket, not encrypted", and returns 0 or a status. I'll call it only when kind is CatalogKind::kPostgres, because Oracle and the file backend have no equivalent.

If the read fails, I'll route it through catalog_failed with "connection". It is then counted as a problem like any other unreadable catalog fact, rather than being printed silently. On success, check-db prints "connection: " plus the text. A test should pin the exact line for a local-socket setup: "connection: a local socket, not encrypted". It should also check that this line does not change the problem count.